The benchmark's "table_reads" and "cpu_reads" numbers are unreliable on machines whose speed drifts. The reference pass (summing every coordinate of a million-face table) is timed only once per run, up front, but a benchmark body may run much later under different conditions. I want the unit timed throughout each benchmark so that a slowdown or speed-up affects the body and the unit alike.

Today `TableReadTime()` builds the sphere table once, times `SumEveryCoordinate` 15 times, and caches the medians of wall and processor time in a function-local static. Every benchmark then divides its mean by that one frozen value. If the machine throttles, or gets busier later, the ratio measures the drift as well as the code. I'll replace the cached median with `MeasureTableRead()`, which times a single pass and returns it by value. The table stays static, so only the first call pays to build it. The caller, `TimeInTableReads`, then interleaves untimed unit measurements between iterations and averages them.

The obvious alternative is to re-measure the unit before every iteration, but that costs too much when the body is short. Instead I'll measure once at the start and again only when the body time since the last measurement reaches the running average unit time. The median helper goes away, since repetition now comes from the interleaving. The caller must also skip the counters if no unit was measured or a unit total is zero. A test should check that a short body still triggers at least one measurement and produces sane ratios.